When one of the codecs driven by external commands fails during a single-picture sweep, for example because its program is missing or it runs past a time limit, the sweep command should still report the other curves. It should also say which curve failed and why, the same way data-set runs name failed items. Today that failure is not surfaced by the sweep command: the JSON output has no record of it, no note is written, and the result of the command does not reflect it. A caller cannot tell that a curve went missing.

Right now runSweepCommand calls runSweep and then builds either the JSON line from sweepJson or the CSV from sweepCsv, with the delta-rate notes in between unless quiet is set. The sweep side is gaining a way to drop a command-run curve alone when its program raises an Error. That curve lands in outcome.failedCurves and its points are dropped, while any other failure still ends the sweep. Nothing in the command looks at failedCurves, so a dropped curve would simply vanish from the output without a word.

Data-set commands already have a vocabulary for this: FailedItem, failedItemsJson, and writeFailedItems, which writes notes and returns what goes into CommandOutput.failedItems. I'd rather reuse that than invent a sweep-specific report. That way JSON consumers and the exit handling treat a failed curve on one picture like a failed item in a data set. A small helper, failedItemsOf, maps each FailedCurve to a FailedItem. It uses the picture as the item and the curve name as the curve, and the message comes from curve.error.concerning(picture).what() so the text names the picture the way data-set messages do. I pass single.file as the picture.

In JSON mode the "failed" key is added only when something failed, so ordinary output stays unchanged. In CSV mode the delta notes and CSV are written as before. In both modes writeFailedItems runs at the end, so notes and the failed count appear whichever format is chosen. A test should stub a command codec whose program is missing and check three things: the other curves still appear, the JSON carries a "failed" entry naming the curve, and CommandOutput.failedItems is set. It should also check that a run with no failures produces no "failed" key.